Relighting a coefficient image under many lights is slower than it should be. For each tile, the per-light accumulation runs once per colour channel, so each tile's coefficient block is walked three times, in three separate regions of memory. The per-lane square roots in basis evaluation and vector length run one lane at a time. Work is also cut into small chunks per thread. I want multi-light reconstruction to run noticeably faster. Every pixel must keep exactly the same bits as the scalar reference (EvalShPixel and the per-light accumulation order), because tests compare results bit for bit.

Today a tile stores all of red's coefficients, then all of green's, then all of blue's. TileCoeff(t, ch) points at the start of one channel's run, and consecutive coefficients are kShLanes floats apart. MultChunk loops over the three channels and calls AccumulateLights<4> and AccumulateLights<1> on each channel separately. Each call streams that channel's terms and multiplies them by the G light bases Y[g][i]. So the bases are reloaded three times per tile and the coefficients come from three distant regions. EvalBasisLanes takes sin theta lane by lane with std::sqrt behind a conditional, and Length does the same in double. Those loops probably do not vectorize, because std::sqrt may have to set errno.

The fix I prefer is to interleave the channels per term. Coefficient i of a tile holds red's eight lanes, then green's, then blue's, and then coefficient i+1 follows, so the index becomes ((tile * harcnt + i) * 3 + channel) * kShLanes + lane. One coefficient is then kShTermStride = 3 * kShLanes floats from the next. AccumulateLights can read all three channel vectors of a term together and apply each Y[g][i] to all three. It keeps G×3 accumulators and takes one f pointer per channel, so each tile is a single forward stream. The other option is to keep the channel-major layout and only fuse the loops. That still jumps between three regions per term, so the layout change is the real gain. For each pixel and channel the arithmetic order stays the same: the dot product runs over i, then clamp, then total[ch] += acc * f[ch][g], light after light. That keeps the results bit-identical.

The layout change reaches several places. AssembleBrdfImage has to write at the new offset with a per-coefficient stride of kShTermStride. TileCoeff's formula changes, and coefficient i sits i * kShTermStride further on. ShPixel::Coeff has to use the new stride, and so do DotShared and DotLanes. The header comment describing the layout needs rewriting. MultChunk computes all three totals first and then does the per-channel mask and Scatter. A channel with no set mask bits still gets computed, but its lanes are zeros and it costs little extra in the shared stream.

For the square roots, under SSE2 I use _mm_sqrt_ps for four floats and _mm_sqrt_pd for two doubles, moved in and out with memcpy to avoid aliasing trouble. Both are correctly rounded IEEE roots, so they match std::sqrt. Other targets keep the scalar loop. In EvalBasisLanes I first select ss where ss > 0 and zero elsewhere, then take the root. That covers every edge case the old code handled. A negative value from rounding becomes 0. A NaN fails the comparison and becomes 0, as before. Negative zero also becomes +0, as before, since sqrt of 0 is 0.

The chunk size goes from a fixed 64 tiles to about four chunks per thread, with a floor of 256 tiles, so each worker streams longer runs. For small images the 256-tile floor probably means fewer chunks than threads, which is acceptable.

The tests need updating. The ShPixel test has to place coefficient i at i * kShTermStride. The multi-light kernel test should call the new AccumulateLights from TileCoeff(0, 0) with per-channel f arrays, mixing G=4 and G=1 calls. It should check the green total bit for bit against summing EvalShPixel times f over the lights in order. Ideally the red and blue totals get the same check, since the interleaving is what could mix channels up.